SyncSession stores each written path up to three times: in the set of written paths, in the unflushed copy record, and in the map of provisional copies. Large sync runs waste memory on this, and the three structures must be kept in step by hand. Keep each path once, with behaviour unchanged.

Today copy() inserts the normalized destination into m_written and, for a non-replacing copy, pushes an Unflushed record carrying its own copy of the path and sets m_provisional[path] to that record's index; a replacing copy erases the entry instead. The source lookup for sourceFinalTime goes through m_provisional, and flush() clears m_provisional and stats or sets times through copy.path. I can fold m_provisional into m_written by making it a map from path to the index of its pending free-name copy, with SIZE_MAX (NoCopy) meaning none. Unflushed then holds a pointer to the map's element rather than a string. This works because rehashing an unordered_map never moves elements, and nothing erases from m_written.

A replacing copy sets the index to NoCopy. flush() must reset the index of every moved copy before it works through them, which matches the old clear(). If one path gets two free-name copies, both records point at the same element, and the inode check in flush already skips the stale one. wrote() can use contains(), but I still need to confirm the project builds as C++20. The unordered_set include goes, and utility comes in for std::pair. Tests should pin down four things: a row copying an earlier free-name copy gets its final time, a replaced path or one already flushed gets none, and flush sets times on the right paths.